The exact-values layer decides whether a text is a decimal literal using its own digit-and-underscore rule, separate from the library parser's. The two rules can drift apart, so a literal could be judged differently. Decimal numbers should be read by exactly the parser's rule.

Today `ScanDigitRun` is only declared in the digit-runs header and defined out of line next to `IsBasedNumber`. `IsDecimalLiteral` in the exact layer has its own `DigitRunEnd`, which tests '0'–'9' itself and accepts an underscore only when a digit follows it. `ScanDigitRun` uses a different mechanism. It rejects a run that starts on an underscore or is empty. It stops at a double underscore and flags a trailing one. It classifies digits through `DigitValue` with a lookahead character. Having two rules is what I want to end. I will move the body into the header as an inline function, so the exact layer calls the same code the parser uses. It probably is not meant to depend on the parser's translation unit. I will delete `DigitRunEnd` and drive the integer part, the optional fraction and the optional signed exponent through `ScanDigitRun`. The result is accepted when the status stays `UTypes_OK` and the index reaches the end.

To call it, I have to wrap the `string_view` in a `LiteralText`. I will reject texts too long for its int length, and texts whose `length()` differs from the view's size, which is probably an embedded NUL. Reads past the end rely on `LiteralText` returning a harmless character there, and that still needs a look. Tests should pin down several cases: leading, trailing and doubled underscores; a point or 'e' with no digits after it; an exponent sign; an embedded NUL; and agreement with the parser's reading.